When several mail notifications appear at once, whether from this process or another one, they pile up on the same spot. The classic window always opens centred on the screen, and a newly shown modern window can end up underneath older ones. Each notification should get its own place beside the ones already open, across every process, and the newest should always sit on top.

Right now `transparentF::placeOnScreen` reads the placement settings and calls `placeDialog` with the window's twip size, the screen, the current left and top, and `openWindowCount`. That offset logic only knows about this one process's count. Nothing marks a spot as taken, so two processes can pick the same position. Nothing raises the window after it is shown either, so a later window from another process can cover it. I'll route placement through a shared notification-place step. It takes the size, the screen in twips, the current position and the open count. It also fills in the `PlacementSettings`, so `initialPosition` keeps coming from the same settings read as before. The classic window should use the same step rather than centring itself. It will need its own `openWindowCount`, which defaults to 1 and is set from `OpenWindowCount::value()` when the window is created.

A claimed place has to be freed when a window goes away, so `closeEvent` and the classic destructor must release it. Otherwise the spots leak and later windows drift further and further out. After showing, I'll call a `RaiseToTop` helper at the end of `openingAfterShow`. It does nothing for a hidden window and doesn't take focus. Tests should check that two concurrent notifications get different places, and that a place freed on close is reused.